The main window has several gaps. The input list opens on the system default entry, but capture starts on device 0, so the device shown may not be the one used. There is no running status of the capture while it measures. The window forgets its position and the chosen input between runs. Space does nothing useful, and in a drop-down list it opens the list instead of starting or stopping. We want a live status line under the form. The window and input choice should come back next run, but not after an unattended run. Space should toggle capture wherever the focused control has no use for it.

Today the constructor calls SetWaveDevice(0), while the input list starts on its first entry, the system default. The device in use can therefore differ from the device shown. I will point capture at WAVE_MAPPER so the two agree. I also need a way to pick an input by the text of its list entry. It takes an empty name to mean the system default. When no entry matches, it falls back to the default and returns false, so a caller restoring a saved device can tell it is gone. I will store the last chosen name and the device caps on the form, next to the settings loaded at start-up.

For the status line I am adding a label to the window's status bar and a QTimer that refreshes it every 250 ms. I am not refreshing it from every filled buffer, because that runs for every block of audio. The timer starts in AudioIn1Start and stops in AudioIn1Stop. Each of those calls the update once directly, so the line is right even when the timer is idle. The header only needs a forward declaration of QTimer.

Window persistence goes through the WindowSettings type. One call reads what the window currently holds, and a private call applies the loaded values. restorePosition puts the window back where it was only if that spot is still on a screen; otherwise it goes to the screen's top-left corner. This handles a monitor that has since been unplugged. A flag that defaults to true decides whether closing saves the settings. Unattended runs turn it off so they do not overwrite a user's session. That check probably belongs in closeEvent/FormClose, which needs a look.

For Space I am overriding keyPressEvent, and I am installing an event filter on every QComboBox so Space starts or stops capture instead of opening the list. Text fields such as the comment box must keep their Space. The help actions will share one helper that explains a missing page. Tests should cover: an unknown input name returns false and picks the default; an empty name picks the default; an off-screen saved position lands at the top-left; and with the flag off, closing saves nothing.